The kanjidic fuzz harness rewrites its scratch file in /tmp for every input, which means constant disk I/O, and the file is never removed when the fuzzer exits. The harness should use memory-backed storage when the system provides it and clean up its temporary file on exit.

Today FilePath() builds a fixed template under /tmp, runs mkstemp on a stack char array, writes the resulting name into an installed MemoryProfile under kDictFilesSection/kKanjidicValue, and caches the path in a function-local static. The file is rewritten for each fuzz input, so on a disk-backed /tmp every iteration costs real I/O. Nothing ever unlinks it, so each fuzzer run leaves a memora-fuzz-kanjidic-* file behind.

I will choose /dev/shm when access() reports it writable and fall back to /tmp otherwise. Because the prefix is now chosen at runtime, the template can't be a fixed-size literal array. I will build a std::string and copy it into a NUL-terminated vector<char> that mkstemp can modify. For cleanup I will register an atexit handler from a second function-local static, so it runs once, after the path static is initialized. The handler calls FilePath() again, which just returns the cached value. mkstemp failure is still tolerated as before. This probably needs <vector>, <cstdlib> and <unistd.h> included. A check should confirm the file exists during a run and is gone after a normal exit.